The test kit gets a salvage's accounting from the `Results` struct that `run_datmend` fills in. That struct is shrinking to what the completion summary prints, and the run is moving to report its findings through a `Findings` sink. The tests still need to check four things: every byte after the header block is accounted for, the error count, the active record count, and whether the header was rebuilt. Those figures should now come from the findings themselves.

Today the in-process `salvage` helper passes a `Results` pointer to `run_datmend`. It computes the accounted bytes as active, deleted and overhead bytes plus the dumped bytes, and reads the error count, the active count and `header_rebuilt` from the same struct. `Results` no longer carries copy counts, dumped bytes or the header flag, and `run_datmend` stops taking it. So the tests need their own tally. I'll add an `Accounting` struct in the testkit header, derived from `datmend::Findings`. Each record run adds `end - first` to the byte count and adds its active records to the active count. Each discarded stretch adds `last - first + 1` bytes and one error. Each repaired record adds one error. The header judgement sets `header_rebuilt` when the verdict is rebuilt.

Instead of wrapping the run, the tally chains. It forwards every callback to `also`, and the existing `around` sink points its own `also` at it, so the report still sees everything. The hard edge is the byte count. Run ends are exclusive and stretch ends are inclusive, so the sum must match the physical end of file minus the header block exactly. A test should pin that total, and should check that the error count matches the summary's figure.